While the game window is open and main-thread services are registered, the main thread never truly sleeps. Whenever it waits for messages or for a reply to a send, it wakes on a short fixed slice so the services can run. An idle game therefore keeps spinning and costs CPU time and power for nothing.

When the main thread has a window system connection it can sleep on, it should block until one of these happens: input arrives on that connection, a message or send is posted, a quit or close is requested, or the services are actually due. Reaction to all of these must stay as prompt as it is today.

Today every waiter on a ThreadQueue blocks on the condition variable `cv_`, and every change (`post`, `enqueueSend`, `requestQuit`, `close`, `signal`, `wakeForServices`) calls `cv_.notify_all()`. For the main queue with services registered, `mainWaitLimit` returns `kServiceSliceMs`. So `waitForWork` wakes at least that often. In `waitForReply`, the main thread does a `cv_.wait_for` of one slice and then breaks out so the services get their turn. The slicing exists only because a condition variable cannot wake on activity from an outside source such as the X connection. Polling is the only way the services notice input.

The sleep machinery in main_sleep.h can sleep in poll() on the display's connection and be woken explicitly. The queue needs to use it whenever it is the main queue and a sleep source is registered. I add an atomic `main_` flag, set through `setMain`. `setMainThread` sets it and also clears it on the previous main queue. `sleepsInPoll()` is then `main_ && hasSleepSource()`. With no source registered the old behaviour must stay exactly as it is: the cv slices, and `mainWaitLimit` still returns the slice. Only while sleeping in poll does the limit become `sleepLimitMs()`, which probably derives from the services' own due times, such as the pump's.

A waiter in poll() never sees a `cv_` notification. So every site that currently notifies needs to go through one `notify()` helper instead of calling `cv_.notify_all()` directly. That helper notifies the cv and, on the main queue, calls `wakeMainSleep()`. Other threads still wait on the cv, so the cv notification has to stay. I considered patching each call site separately but rejected it, because a site missed later would be a silent hang.

The real trap is a lost wakeup. If the thread checks for work under the lock, drops it, and only then starts sleeping, a post landing in between wakes nothing. So `sleepUnless` arms the sleep first, then checks `ready` under `mutex_`, and disarms and returns if the check succeeds. Any change after the check hits an armed sleep. The `wakeMainSleep` call in `notify()` runs after the mutex is released, which matches the current notify order.

Two callers need this. In `waitForWork`, I sleep unless `hasWorkLocked()`, then re-take the lock and report `!posted_.empty()`, the same answer the cv path gives. In `waitForReply`, I must unlock `lock` before sleeping. The readiness test mirrors the loop's own exits: the record is `Done` or `Cancelled`, `sends_` is non-empty, or `woken_` is set. After that I break as before so the services run.

Outside this file, the display code has to register and clear the source. The pump notes source input, and the close-signal handler wakes the sleep, which means `wakeMainSleep` probably has to be async-signal-safe. That needs a look in main_sleep.

Tests should pin down several things. A post or send from another thread wakes a sleeping main thread promptly. A reply completing during `waitForReply` ends the sleep. A post made between the readiness check and the sleep is not lost. Without a source, `mainWaitLimit` still returns the slice. Off the main queue, or with no services registered, it returns nullopt. A queue that stops being main stops touching the main sleep.